The AAC encoder treats everything after the WAV header as audio. Many WAV files carry extra chunks after the audio, such as LIST or id3 metadata, and those bytes get encoded as a burst of noise at the end of the AAC output. The encoder should encode only the data chunk, as long as its size field declares. Some writers leave that field unset (0 or 0xFFFFFFFF) or write a size larger than the file holds. In those cases the encoder should still use all the remaining bytes rather than drop any audio.

Today the run works out dataBytes as the file size minus the current position, which is the first sample byte. The read loop then calls ReadSome until it returns 0, so it reads the file to its end. Anything stored behind the data chunk goes to faacEncode as PCM. The fix needs two parts. The first is the declared size of the data chunk. The WAV parsing already gives wav.dataOffset, and the four bytes just before that offset are the chunk's little-endian size field. I can read them with a positional read that leaves the file position alone, so the sample stream stays where it is. I will add ReadAt to CodecFile, built on pread.

For the size itself I will use a small helper, AudioBytes. It returns the declared size when that size is plausible. Otherwise it falls back to the rest of the file: when the field is 0, when it is 0xFFFFFFFF, when it is larger than the rest, when dataOffset is below 4, or when the read fails. The second part is in the loop. Each read asks for the smaller of what is left and the buffer size, and stops once nothing is left. ReadSome could return a short read in the middle of the file, which would split a sample or a channel pair. I will replace it with ReadUpTo, which returns fewer bytes only at end of file, using the shared fd_io helpers. WriteAll can move to those helpers too. The header comment describing the encode also needs to mention the data chunk.

A test should start from a 3000-frame WAV and patch the size field at byte 40. It should cover four cases: the correct size followed by a LIST chunk, 0, 0xFFFFFFFF, and an oversized 500000. Each case must report only event 15 and produce the same frame calls: 2048, 2048, 1904, then the flush, finish and free.